A recalculation run is serial and slow. It computes one path at a time on a single background thread, and after every path it waits for the main thread to notify listeners. The expectation window works out its value inside that main-thread callback, so long Monte Carlo runs are held back by the GUI and cannot use more than one core. I want a system to be able to run its paths on several threads. The result must be reproducible from a seed. The expectation statistics must still see every path. Removing a listener or closing its window mid-run must stay safe.

Today `TSistema` cannot be copied: its copy constructor is deleted. Its formulas are held as `unique_ptr<TRPNCompiler>`. `AggiungiNotifica` takes only a routine, and `RimuoviNotifica` erases the record with `remove_if` and no locking, since the list is touched only on the main thread. `Avvia` creates a `TRicalcolaThread` and only afterwards sets `formuleInUso_`. Because the thread starts running in its constructor, the flag can be raised after work has already begun. In the serial loop every `Ricalcola` is followed by a synchronous `Notifica`, and that per-path round trip is what listeners such as the expectation window rely on to sample each path.

To run in parallel I need independent workers, each with its own path storage and its own random source. I will add a copy constructor that copies the grid, dimensions, origins and formulas under the model's read lock, and sizes `traiettoria_` like the model's but zeroed. No listeners are copied. Switching the formulas to `shared_ptr` lets the copies share the compiled code read-only instead of recompiling it. A virtual `CopiaDiLavoro` produces the worker. The base version raises "No parallel run for this system!" and the schemes override it. `SetSorgenteCasuale` lets a worker draw from a stream other than the process-wide generator. `CopiaPercorsoDa` takes a worker's path back under both locks, and raises `ERangeError` if the sizes differ, so the system can keep the last path.

Listeners that need every path get an optional `IOsservatorePercorsi`. I considered keeping the per-path synchronous notification and just running it from many threads, but funnelling every path through the main thread is exactly the bottleneck. Instead each worker computes the observed value itself. In a serial run, `OsservaPercorso` asks each observer for its `TOsservazione` and feeds in the value. That call now happens on the worker thread, so the listener list needs `mutexNotifiche_`. `RimuoviNotifica` takes that lock too, which gives the promise that an observer is never called after removal returns. It moves the record into a local declared before the lock, so the record is destroyed after the lock is released, in case its routine owns something that reenters.

For a parallel run, `AvviaParallelo` takes a snapshot of the observations on the main thread through `Osservazioni()`. Results come back as merged `TAccumulo` samples through `ConsegnaCampioni`. That function matches each handle against the current list, so a listener removed in the meantime is simply skipped. Neither function locks; I believe that holds because both run on the main thread, where the list is changed, but the caller of `ConsegnaCampioni` still needs a look. `AvviaParallelo` calls `CopiaDiLavoro` once up front so that a system without worker copies fails before any thread exists. It also rejects `numThread < 1`.

Both `Avvia` and `AvviaParallelo` reset `completati_` and set `formuleInUso_` before constructing the thread, which fixes the ordering race. Elsewhere, the thread class needs the serial and parallel paths and the `TParallelo` argument, and the header gains `PercorsiCompletati`. The expectation window has to become an observer with its own mutex, because `Aggiungi` now arrives from the worker.

Tests should check the following. A worker copy has the same grid and a zeroed path of equal size. `CopiaPercorsoDa` with a mismatched size raises `ERangeError`. `AvviaParallelo` on a base system throws and leaves no thread running, and it rejects a zero thread count. The same seed gives the same merged statistics whatever the thread count. An observer removed mid-run receives nothing afterwards. `PercorsiCompletati` restarts from zero on each run.